Every desktop test class repeats the same setup. Each one builds its own scripted desktop inside each test and writes its own cleanup check that no window is left behind. When a test that needs the real generator or the real clipboard skips the scripted desktop, which services it actually runs against is only implied. I want one shared base for these tests. It should supply the scripted desktop and the end-of-test window check, and each test that uses real system services should state that openly.

At present UpdateReminderTest derives from QObject and has its own cleanup slot that verifies noWindowLeft(). The reminder tests each build a local ScriptedDesktop on the stack. The coffee cup, start-up, clipboard guard and link detection tests all repeat this pattern. generatorNeverReachesOne builds no desktop at all, so it silently uses whatever generator is installed. I plan to derive UpdateReminderTest from a DesktopTest base that owns the cleanup check and hands out the scripted desktop through scripted(). The tests take a reference, so their bodies stay as they are. Setting messageAnswers and inserting into settingsStore work the same way on the reference. generatorNeverReachesOne will declare a SystemServicesInPlace guard, which makes its use of the real uniformFromBits services explicit rather than accidental.

The per-class cleanup goes away because the base provides it. A class with extra teardown, such as the link detection test, still overrides cleanup and calls DesktopTest::cleanup() afterwards. Moving the WindowRegistry include from app to frame happens in the other files, not in this one. The tests should still pin the same behaviour as before. A reminder with a stored date 20 days back asks and rewrites the date. The generator test should show that 0 maps to 0.0 and that all-ones maps just below 1.0. The desktop state must also be reset between tests by the base, and I probably need to check that scripted() returns a fresh desktop for each test.